Reading stored times is on a hot path: the reminder check and the calendar read thousands of them. I want reading the files' usual "HH:MM:SS" form to get cheaper. Every stored text must still give exactly the time Qt's ISO parse gives, malformed and odd forms included.

Today timeFromDb trims the text. If it looks like a date-time, it keeps only the time part, and then it always calls QTime::fromString with Qt::ISODateWithMs. I plan to add a digit-by-digit path for the 8-character "HH:MM:SS" shape. It accepts only hours below 24 and minutes and seconds below 60. Anything else, such as "24:00:00", "12:60:00", "12:00:60", or non-digits in the slots, falls through to the existing Qt parse, so Qt still decides those cases. I choose this over replacing Qt's parser outright because the other forms, like "09:05", fractional seconds or single-digit fields, keep Qt's exact rules for free.

The risk is that the fast path quietly disagrees with Qt. The test should therefore compare timeFromDb against QTime::fromString on the trimmed text for a spread of inputs. These include the normal form, midnight, the 23:59:59 bound, each out-of-range field, short fields, no seconds, milliseconds, padding spaces, wrong separators, letters and the empty string. The comparison must not assume what Qt answers for any of them.